In the World Clock dialog, long time-zone names are cut off at the list's right edge with no way to read the rest, and the list does not use the full width the dialog offers. The large embossed "World Clock" heading is drawn by this dialog alone, at a fixed size, so it can overflow or be clipped and does not behave like the headings of the other dialogs. Every zone name should be readable in full, the list should span the dialog, and the heading should fit the dialog's width and look and behave the same as elsewhere.

Today the dialog paints its heading itself. On WM_PAINT it calls PaintTitle, which opens BeginPaint on the whole dialog, selects FTitleFont and draws "World Clock" twice, white at (10,1) and grey at (9,0), in a 189 by 37 box mapped through the display scale. FTitleFont is a fixed bold Arial at scale.Length(32), created in CreateControls and deleted in WM_DESTROY. Nothing checks whether the caption fits, so the heading cannot shrink. The zone list starts at 16, is 289 wide, and has no horizontal scroll bar, so names wider than that are clipped.

The other dialogs already have a shared heading: an owner-drawn static with the IDC_TITLE id, drawn by DrawEmbossedTitle and now sized by FitHeading. FitHeading stretches the title's box to kHeadingMargin from the right edge and picks the largest bold Arial, from kHeadingPixels down, in which the caption fits whole, falling back to an ellipsis only if no size fits. This dialog has its own DialogProc rather than deriving from DialogWindow, so it misses the automatic call in HandleMessage. I will use the same parts by hand instead of keeping a second painter. I create an SS_OWNERDRAW static with id IDC_TITLE at 9,0, 189 by 38, captioned "World Clock". After CreateControls in WM_INITDIALOG I call FitHeading and keep its result in FHeadingFont. WM_DRAWITEM for IDC_TITLE goes to DrawEmbossedTitle, which reads the DRAWITEMSTRUCT from lParam, so Handle needs lParam named. Other WM_DRAWITEM messages return FALSE. WM_PAINT no longer needs handling, and PaintTitle and FTitleFont go away.

Font lifetime changes. FitHeading returns a font the caller must keep while the dialog lives, and the title probably draws with it until the window is gone. Deleting it in WM_DESTROY would be too early, before the children are destroyed. The owning handle, probably the OwnedFont the shared header now defines, frees it with the dialog object, so the destroy case only has to clear FDialog. I move that to WM_NCDESTROY, the last message the window gets. The class's header needs FHeadingFont in place of FTitleFont and loses PaintTitle. It also needs the dialog_window.h and dialog_ids.h includes here.

For the list, I widen it to the full 8 to 313 span, 305 wide, matching the etched line below it, and add WS_HSCROLL. A list box only scrolls sideways when given a horizontal extent, so I measure each name as I add it. I get a DC for the list, select the font from WM_GETFONT (otherwise the default font gives wrong widths), take GetTextExtentPoint32W, and keep the largest cx. The items start a few pixels in from the edge, so I add scale.Length(6) before LB_SETHORIZONTALEXTENT. The old font goes back into the DC and the DC is released. The wide string must stay alive across both the LB_ADDSTRING call and the measurement, so I hold it in a local rather than a temporary.

If every name fits, the extent is below the list's width and the list shows no horizontal bar, so short lists look as before. The heading at 9,0 and 38 tall covers the old painted area. Since FitHeading widens it to the right margin and may grow its height, it should not run into the "Clock Label:" text at y 40 at normal sizes, but that is worth checking at high scales.

A test should pin down that the list's horizontal extent is at least the measured width of the longest zone name in the list's own font, that the list has WS_HSCROLL and spans the dialog, that a control with IDC_TITLE exists and is owner-drawn with a heading font set, and that closing the dialog no longer touches FDialog after WM_NCDESTROY.